Runs that write many output files fail once the process reaches its limit of open files, because every output file keeps its own handle for the whole run. Output should work whatever that limit is, with the same rows and bytes in each file. Input files that are read during the run must still open when output files hold most handles.

Today OutputStream writes through a std::filebuf subclass, RowBuffer, which keeps one open handle per file from open() until finish(). Its flush threshold is half of BUFSIZ. When open() hits EMFILE or ENFILE, it sets failbit, keeps the errno in openErrno_, and calls FileHandleReserve::release() so that whatever ends the run has a handle or two. That handles the failure but does nothing to prevent it. The fix is a buffer type, OutputStreamBuffer, that lets the run's output files share handles, closing and reopening the file as needed. open() now records path_ itself, because a file that is reopened later needs its path. The release on EMFILE moves out of this file: readers in TextFile::open retry through FileHandleReserve::lend(), and the output files lend back a handle through a registered lender.

endOfWrittenText() cannot rely on pubseekoff at the current position or at the end, because the file may have no handle at that moment. I ask the buffer for its tracked position() and length() instead. The truncation rule, which returns written only when the file is longer than that, stays the same. The threshold kWriteFrom becomes half of OutputStreamBuffer::SIZE. Tests should check three things: byte-identical output with the open-file limit set below the number of output files, readers opening successfully when the output files hold every handle, and that shrinking a reused file still happens.